A disc burned with CD-TEXT to an image recorder stores its titles and performers only in the lead-in packs. The cue sheet saved beside the image names none of them, so any tool that reads the cue but never the packs shows an untitled disc. The saved cue sheet should carry the album title and performer and each track's title. A double quote inside a title must not break the sheet.

The CdText test already burns a two-track disc with an album title, a performer and two track titles to an image recorder, then checks them through libcdio. That only proves the packs are right. The cue file the image recorder writes probably holds just the FILE and TRACK structure. I'll have the recorder write the text into the cue as well. The disc-level TITLE and PERFORMER go before the FILE line, and each track's TITLE goes on the line after its TRACK line, indented to match. A cue sheet has no escape for a double quote, so a quote inside a title becomes an apostrophe rather than ending the string early.

The test should pin the exact layout. I'll make the first track title long and give it quotes, so the test covers both the quote replacement and a title that runs past one pack's payload. That second part guards against the cue text being taken from a clipped or split form of the string. The checks will read the saved cue with ReadText, which may still need to exist as a helper in this file, and look for three exact substrings. The first is the album block ending in FILE. The second is track 01 with the replaced quotes. The third is track 02. A track without a title should still get no TITLE line, but that needs a look in the writer rather than this test.